Adding many tutors at once, for example when a whole batch of rows is entered in one go, gets slow on a large reference. Each new tutor reopens the full tutor list and scans it record by record to rule out a duplicate name, so the work grows with the square of the batch size. The duplicate check should stay exactly as strict: case-insensitive, Cyrillic included, and it should also catch a name that repeats one saved earlier in the same batch. Adding in bulk should not reread the tutor list for every row. Editing a single tutor should behave as it does now.

Right now `isDuplicate` opens the tutors recordset through `openTutors` on every call. It then walks it with `findRecord`, comparing each `kTutorField` value to the new name with `sameName`. `saveTutor` calls it once per row. For one row that is fine, but a caller saving many rows in a loop rescans the whole table each time. That is the cost to remove. The sibling save functions for auditoriums, disciplines and groups share the same pattern and are getting the same treatment.

I'll let `saveTutor` take an optional pointer to a `ListedNames` set that the caller keeps for the whole batch. On first use, `loadOnce` fills it from `openTutors`, turning each name into a key with `ListedNames::key`. The check then becomes a `contains` lookup. After a successful `rs->update()`, I add the trimmed name, so a later row in the same batch that repeats it is caught without rereading the table. The key has to fold case the way `sameName` does, Cyrillic included, or the cached check would be weaker than the scan. I still need to confirm that in `ListedNames`. When no set is passed, the old scan stays as it is, so existing callers keep working.

The cache only fits adding. When editing, `findRecord` skips the record with `editedKey`, so a tutor keeping his own name is not flagged. A set of names cannot express "every record except this one". So `saveTutor` drops the pointer whenever `editedKey` is set and falls back to the scan. Empty names return before any check, so they never reach the set. The duplicate prompts that follow a match stay unchanged.

Other work: the header declaration of `saveTutor` needs the extra parameter, defaulting to null probably. The batch callers need to create one `ListedNames` per run and pass it in. Tests should pin down several cases. Two new rows with the same name in one batch are caught on the second. A name differing only in case, including Cyrillic letters, is still a duplicate through the cache. An edit that keeps a tutor's own name still saves. The table is read once per batch instead of once per row.